When a node is built with a different firmware key than this program, its protected fields (EUI, network id, SigFox ID, PAC) still pass the frame check, and the program reports a wrong value as if it were good. I want such fields refused and told apart from fields damaged on the line, so the configuration run can fail clearly. Logs should also name which key the program was built with, and whether it is the development key, without printing the key itself.

Today decodeProtected rejects a field only when it is not 36 digits, the count is outside 1..16, it fails fcs16, or the cipher cannot run. Then it returns the first `count` plaintext bytes and ignores the rest of the block. The frame check covers only the ciphertext. So a field sent by a node with another key passes it, and its noise comes back as a plausible value. The encoder zero-fills the value to one block, so any non-zero byte after position `count` tells me the key was not ours. Damage on the line cannot cause that, because the FCS catches damage first. I'll keep decodeProtected's empty-string contract for existing callers and add decodeProtectedChecked, which returns the value together with an Outcome: Ok, BadFrame or KeyMismatch. Bad length, a bad count, a failed FCS and a failed cipher run all count as BadFrame. The decoder can only return an error, so NodeCMDconfig has to record the mismatch and fail the run.

For logging I'll add keyFingerprint, the first 8 upper-case hex digits of SHA-256, returning empty if EVP_Digest fails, and isDevelopmentKey, which compares the key against the build's development key. Tests should cover several things. Each kind of value with a zero fill should decode as Ok. A set byte at the start or end of the fill should give KeyMismatch. A bad FCS should give BadFrame whatever the fill holds. Every single flipped bit should be reported as BadFrame, never KeyMismatch. A field made under a second key should come back as a mismatch. Fingerprints should match known digests. The old test that four-byte decoding ignores the rest of the block must go.